Message files written from sensor data can contain control characters, such as 0x01 or 0x1F, that XML 1.0 does not allow, not even as character references. Strict XML readers in other programs then reject the whole file. Written messages should always parse as XML 1.0. A message loaded from a file that carried such a reference should also be written back in a form that parses.

Today the `utf8` helper in this message writer passes text through `toUtf8()` unchanged, so a raw control character from a sensor value goes straight into the output. `appendEscaped` turns every character below 0x20 into a numeric reference `&#N;`, except that it keeps newline and tab as they are in element text. For tab, line feed and carriage return that is fine. For the other control characters XML 1.0 forbids even the reference form, so a strict reader fails. The same happens when a loaded file held such a reference, because the parser hands the decoded character back to us and we write it out again.

I'll route `utf8` through a shared `pelm::xmlSafeText` helper that turns forbidden characters into blanks. In `appendEscaped`, I'll keep references only for `\n`, `\t` and `\r` and write a space for the rest. Dropping the character would shift the text, and a blank keeps its place. The configuration writer and the other XML writers need the same treatment. A test should save a message holding controls to a file and to a stream, then reload a file containing `&#2;` and save it again. A strict external parser must accept all three files, and the serial must read as "SN x " and "SN y".